Two small problems sit in the recycle/scan bookkeeping. First, when a moved file's allocated size is credited back to every ancestor, the per-ancestor sum can overflow and wrap around. The directory totals then show a tiny or nonsense allocated size instead of simply capping. Second, this file keeps its own copy of the debug-string quoting used when a worker panics. That copy can drift from the project's shared quoting. Ancestor totals should clamp at the maximum value instead of wrapping, and panic messages should be quoted the same way as everywhere else.

In book_moved_file, once the matching item is found, for_each_ancestor adds allocated straight onto items.allocated(a) with plain unsigned addition. The file already has saturating_sub for the opposite direction, but nothing guards the add. A corrupt or extreme size, or a long chain of already-large ancestors, can therefore wrap the uint64 and report a near-zero allocated size for a big directory. I want a saturating_add that pairs with saturating_sub. It should detect wraparound by checking whether a + b is less than a, and return all ones in that case. Using it in the ancestor lambda keeps logical and files untouched, which are passed through as they are now. I am not widening the type or throwing, because a capped total is a reasonable display value and matches how the subtraction side already behaves.

The second point is append_debug_string. It hand-escapes quotes, backslashes, newline, carriage return, tab and NUL, and writes other control bytes and 0x7F as \u{..} hex. The shared decode header probably already has an equivalent quoted_debug. I plan to include lib/decode.hpp and replace the local helper in worker_failure_text with text += quoted_debug(message). Then I can delete the local copy. The empty-message branch stays as it is. I still need to check that quoted_debug includes the surrounding quotes and escapes the same way, so the panic text does not change unexpectedly. I also need to make sure nothing else in the file called append_debug_string.

For tests, I want a case where an ancestor's allocated size is near the maximum and a moved file pushes it over. The result should be exactly the maximum, not a wrapped value, and normal sums should stay unchanged. For worker failures, a message with quotes, a newline and a control byte should produce the same escaped text as the shared helper.